The helper scripts are moving from the scripts/ directory to bin/, so the serve launcher is now at bin/serve and the setup script at bin/setup. The lighttpd server test still starts scripts/serve. It therefore fails to launch the server, or exercises a stale path. Its error messages and skip notice also point people at scripts/serve and scripts/setup. The test should start the launcher from its new location, and every message and comment should name bin/ paths. That way failures and skips tell the reader where to look and what to run.

The test builds the launcher path in ServeProcess::Launch by appending "/scripts/serve" to SourceDir(). It runs that launcher with the build directory and a free port, then waits for a ready line on a pipe. Once the launcher has moved to bin/, that path no longer points at anything. The launch would fail, and Start would report an error instead of serving the home page and the guestbook.

The fix I want is to point the script path at SourceDir() + "/bin/serve". I could add a fallback that tries both locations. I would rather not: it would hide a half-finished move and keep the old layout alive in the test. A single path matches the new layout and fails loudly if the script goes missing.

The user-visible text has to change too. There are two error strings in the startup wait loop, the one for no line within 20 s and the one for the launcher ending before serving, and one right after it for an unexpected first line. The GTEST_SKIP message in LighttpdServe::SetUp tells people to run the setup script. The header comment and the ServeProcess doc comment also describe the launcher by path. All of these should say bin/serve or bin/setup. The 20 s limit, the ready-line check, and the pid file read from serve-<port>/lighttpd.pid under the build directory stay as they are. The move doesn't touch how lighttpd writes that file, as long as bin/serve still puts it there.

Outside this file, the build or test registration may reference scripts/ for this test. Documentation and other callers of serve or setup probably do too. That still needs a look, but it belongs to the same move. No new assertions are needed. The test itself pins the behaviour by starting bin/serve, getting the expected HTTP answers, and seeing lighttpd gone after SIGINT. If the path is wrong, the failure message now names the right location.